The result cache always wraps what it makes in a pixel memo unless a caller opts out. That ties the cache to one way of keeping pixels. Callers cannot choose when the memo's blocks get computed. The cache should only remember results, and each filter should decide for itself whether and how its output pixels are kept.

Today FilterResultCache::remembered takes a Pixels argument. Unless a caller passes Pixels::Compute, it wraps the made image in PixelMemoNode::remembered before storing it. Only CIFilterColorTemperature and the Compute test opt out; ToneAdjustmentFilter relies on the default Keep. So the cache decides pixel keeping for everyone, and a filter that wants a memo with different timing has no way to ask for it. I'll drop the Pixels parameter and the PixelMemoNode include, and store whatever make() returns. ToneAdjustmentFilter then wraps its own adjusted output inside the lambda, so it still gets a memo. The colour temperature call just loses its last argument. Other callers of remembered probably need the same review. Adding a Timing flag to the cache itself would only grow the coupling, so PixelMemoNode takes the timing instead, with WhenAsked as the default.

Null results still return early and are not stored. For the tests, isMemo and the Compute test go away. The capacity test used to return input itself. Without the memo wrapper, a remade result would then equal the dropped one, so make should build a fresh translated image each call. The test should check that the same key hands back the identical image, and that after capacity more entries the oldest is rebuilt as a different image.